The visual windows (status, level, left and right) now sit in a separate "Visuals" dock at the bottom of the main window instead of inside the play and record control window. They should live in the control window, and they should follow the frame rate and transform window set in its properties. The quick menu should also be able to offer the built-in visuals.

Right now main() calls addVisualDock right after wiring up the devices and the recording callback. That function builds a VisualPanel, places it in a QDockWidget named "VisualDock" and adds the dock to the bottom area of the main window. A comment there says this is a stopgap until the control window can carry the visuals. The panel reads its frame rate and FFT window from the "Control" settings key only once. Later changes made through the control properties never reach it. I'll turn the helper into a factory, makeControlVisuals, that returns the panel parented to a widget the caller passes in. MainWindow::setDevices then hands that panel to the ControlWindow, which puts it in its Visuals area. Building it there also keeps the DisableOpenGL check next to the other control setup. The call and include in main() then go away.

ControlWindow::apply has to push visualFrameRate and visualFftWindow to the panel. setVisuals should do the same for the settings already held, since apply may run before the panel is attached. The properties dialog gets the built-in visual names. Saving on aboutToQuit stays inside the factory. A test should find the four named VisualWindow children inside the control window and check that applying a new frame rate reaches the visual thread.